Optimised builds with GCC 12 emit a spurious out-of-bounds write warning from `absolute()`, where the code vector is seeded with two bytes and the index bytes are then inserted after them. The output bytes must stay exactly the same, but the build should compile cleanly without the false warning.

Right now `absolute()` builds `codes` from a two-element initialiser list, a 0 followed by the count of `indices` cast to `std::uint8_t`. It then inserts all of `indices` at the end and pushes a padding zero when the count is odd. The logic is correct. GCC 12's optimiser, though, seems to lose track of the reallocation inside `insert` after a brace-initialised two-byte vector and flags the insert as writing past the end. One option is to suppress the warning with pragmas, but that hides real problems too. I'd rather restructure so the compiler sees plain growth: start from an empty vector, reserve `indices.size() + 3` (two header bytes plus a possible pad), and push the two header bytes.

I'll add a short comment so nobody folds it back into an initialiser list. The bytes produced must not change. A test should check the exact output for an empty, an even-length and an odd-length `indices`, including the trailing pad byte.